Several test cases in this suite assert behaviour we do not mean to guarantee, or depend on fragile setup. In this file that means two rows of the message-box table, "hook answers a question" and "two buttons, cancel", and the whole language-switch test. The language test rewrites the persisted settings, assumes Chinese is the default, and expects a restart notice. Sibling test files have similar cases. I want these cases dropped so the suite keeps only checks whose outcome we stand behind, and a failure points at a real regression rather than at an incidental detail.

The messageBox test is table-driven. Each row gives an icon, a button count, the action taken (a hook, a named button, or Escape), the expected return value, the expected button text and whether a cancel button shows. Two rows pin a 0 result for two-button boxes: the hook answering a question, and Cancel clicked on a warning. I don't want those treated as contract. The remaining rows still cover the hook on a warning, OK, closing, Escape and "question yes", and they keep the two-button and cancel-shown paths exercised. Dropping the two rows is enough. The column layout and the messageBox body stay as they are.

The language test does the most incidental work of anything here. It deletes CSetting::filePath() or writes language/type directly, builds a QUserHelp menu on a bare QWidget, and checks that actionLanguage_zh is ticked by default. It then triggers the chosen action, reads the stored value back and counts recorded message boxes, looking for "restart" in the text. That ties the test to the default language, the wording of a notice and the state of the settings file. I could rewrite it around a narrower assertion. But I have no agreed behaviour to pin, so I am removing it outright, data function included.

Once these cases are gone, recordBoxes, m_shown and menuAction may lose callers. I still need to check whether the tests that remain use them, and whether any include is now unused. The same pruning applies across the other test files. I'm removing the logger test that checks file, line and time, and dropping the QDateTime include only it needed. I'm also removing the Chinese query-encoding row, the tunnel-without-address row, the fraction-truncation row and the empty-value rows in the settings tests. Nothing new needs testing, but every remaining row should still pass unchanged.